The configuration dialog builds its three modem settings (COM port, provider number, modem init command) by repeating the same construction steps for each label and text field. The repetition makes it easy for a future field to be added without a label linked to its input. Screen readers rely on that link to announce what a field is for. I'd like these three settings built one consistent way, so every field always gets a linked label. Nothing should change for users: the same texts, positions, sizes, wrapping and object names.

Right now the constructor of `FRMKonfiguration` repeats one block three times. It creates a `QLabel` with an object name, places it at x 200 with width 1695, creates a `QLineEdit`, places it at x 1920 with width 2295 and height 285, and calls `setBuddy` to tie the label to the field. Only a few things differ between the three blocks: the label text and its object name, the label's top and height, whether the label wraps, the field's object name and its top. Label1 is 255 high and has no word wrap. Label2 and Label3 are 375 high and call `setWordWrap(true)`. That kind of copying is where a missing buddy call slips in unnoticed, and the buddy link is what gives the field an accessible name.

I'll fold this into a local lambda inside the constructor. It takes the varying values and returns the new field, which I assign to `m_comPort`, `m_providerNummer` and `m_initialisierungsbefehl`. It has to capture `this` because `placeInFrame` is called on the dialog. A private member helper would also work, but it would mean a header change for something used in one place. A data table with a loop would hide the assignment to three different members. I also considered a separate boolean for word wrap. I'm deriving it from the height instead (wrap when the height is greater than 255), because the taller labels are exactly the ones meant to hold two lines. That gives false for Label1 and true for the other two, the same as now.

The label top and the field top have to stay separate parameters. They match for the COM port (360 and 360) but not for the others (720 against 840, 1200 against 1320). The object names must stay exactly as they are, including the odd spelling of `TXTDBInistialisierungsbefehl`. Other code probably looks these widgets up by name or refers to them elsewhere; that still needs a look before any renaming, so I'm leaving them alone. The OK button and the rest of the constructor stay as they are.

A test should build the dialog and find each label and line edit by object name. It should check that each label's buddy is the matching field, that `wordWrap` is false for Label1 and true for Label2 and Label3, and that the texts are unchanged. It should also check that the three members point to the same widgets the name lookup returns. If geometry can be read in a test, the positions should match the current values.